Printed grids set every column flush left, so amounts and quantities do not line up on their digits the way they do in a spreadsheet. Columns that hold only numbers should print right-aligned, including the "#,##0" totals row. The printout should use the same idea of "a number" as the workbook export, so that codes such as "001" or "E002" stay left-aligned as text.

The workbook export already decides which cell texts count as numbers, through two helpers in its anonymous namespace. plainNumber accepts an optional minus, no leading zeros, an optional fraction and at most 15 significant digits, and fills in the value. groupedNumber accepts the comma-grouped totals text, strips the commas and hands the result to plainNumber. Printing now needs exactly this test to pick its right-aligned columns. If the two places disagreed, a column would be a number in the export and text on paper. So rather than copy the regular expressions, I move both helpers into a small shared ui header that the export and the printer both include. The printer only asks yes or no and never needs the value, so in the shared form the value pointer should probably be optional. The export's existing calls that pass a pointer keep working, and its QRegularExpression include can go.

The printer treats a column as numeric only when every non-empty cell below the captions passes, and at least one cell does. Empty cells are skipped, and a single text such as "12kg" makes the whole column text. A test should print a grid and read word positions back with pdftotext -bbox. It should check that "5", "1234.5", "-20" and the totals "1,220" share a right edge, that "001", "1003" and "E002" share a left edge, and that the cells of the mixed column share a left edge.